Inserting a piece of a fixed-capacity text into that same text gives garbage. For example, inserting "cde" from "abcdef" at the front yields "cababcdef" instead of "cdeabcdef". Both the UTF-16 `_kxString` and the 8-bit `_kxString8_allSize` do this, and so does anything built on `insert`, such as `add`. Callers reasonably expect to duplicate or rearrange a text's own content, such as prepending a slice of it. It should work the same as inserting from an independent buffer, including when the result is cut off at capacity. Both text types should behave identically here.

Today both `_kxString<N>` and `_kxString8_allSize<N>` implement `insert` the same way. They clamp `pos` into 0..len(), cut `count` to what fits before N, and compute the `tail` of old text that survives. Then they memmove that tail right by `count`, and only afterwards memmove the new units into the gap. If `units` points into `text` at or after `pos`, the first move has already shifted what it points at. The second move then copies the wrong units. With "abcdef" and `insert(0, data()+2, 3)`, the tail moves to offset 3, so the read from offset 2 picks up "cab". The memmove only guards the bytes of each single move, not the relationship between the two.

The fix is to take a snapshot of the source before touching the array. When `units` lies inside `text` (anywhere in the N+1 units), I copy `count` units into a local buffer of N units and read from that. `count` never exceeds N - pos ≤ N, so the buffer is large enough. I considered adjusting the source pointer by `count` when it lies after `pos`. That breaks when the source straddles `pos`, because then part of it has moved and part has not. Checking exact overlap with the shifted region is also possible, but it adds conditions for little gain. An unconditional copy whenever the pointer is inside the array is simple and clearly correct. The cost is a stack buffer of N units, which for the largest size (`_kxString<2500>`) is about 5000 bytes. That is probably acceptable, but worth keeping in mind.

Since the bug and every other routine are duplicated line for line across the two types, I want one implementation instead of patching twice. I'll put the shared operations in a template over the unit type and N: len, setLength, set, indexOf, insert, remove, clearUnused and an equality helper. It has only static functions, those that change the length word taking `text` and a reference to `length`, and each struct exposes it through a member alias. This adds no data members, so the existing `sizeof` static_asserts and the layout tests should still hold. The `isEqual` overloads route through the shared equality, keeping the rule that lengths must match before a memcmp of `len()` units. `clear()` becomes `setLength(0)`, which does the same thing. The `char` constructor of `_kxString` can use `add` instead of writing units by hand.

Edge cases matter in two places. First, `insert` now also returns early on a null `units`, after clamping `pos`, so a null pointer with a positive count is a no-op rather than a crash. Second, when the insertion overflows capacity, `tail` is min(n - pos, N - pos - count), and `setLength` writes the terminator at the final length. Everything stays capped at N, and `text[N]` is 0 when full. `len()` still clamps a stored length word above N, which matters for records coming from elsewhere, and `indexOf` keeps using that clamp.

Callers are unaffected, since every public signature stays the same. The 8-bit type's `add` overloads and the QString/QByteArray forms still funnel into `insert`, so they benefit automatically.

The test should cover both types. For the UTF-16 type: prepend a middle slice of "abcdef" and expect "cdeabcdef". Then insert the whole nine-unit text at position 2 into capacity 12 and expect "cdcdeabcdefe": all nine units fit and one unit of old tail survives before the cut. For the 8-bit type with capacity 8: append "wxyz" to itself to get "wxyzwxyz". Then insert its first three bytes at position 1, which must overflow and truncate to "wwxyxyzw". Also check that `text[8]` is the terminating zero.